The fuzz harness sources do not follow a consistent layout. Pointers and references are written with the symbol next to the name (char *c, const std::string &s), while the rest of the project is meant to bind them to the type. Some long check calls run far past the line limit, and some short functions and macro continuations are laid out differently from file to file. I want the harnesses reformatted to the project's house style with no change in behaviour, so that later edits produce small, readable diffs and the formatter stops reporting them.

In this harness and its siblings, references and pointers attach to the declarator: the range-for in LocalPaths uses char &c, and the parameters of HandOverPath, WriteNamed, Words, WritesNonFinite and the two libFuzzer entry points do the same, ending with int *argc, char ***argv and const std::uint8_t *data. The style the project wants puts the symbol on the type, so these become char& c, int* argc, char*** argv and so on. It is purely lexical and cannot change what the compiler produces.

The two VELDO_FUZZ_CHECK calls at the end of LLVMFuzzerTestOneInput, one for the output report and one for the plot data, are single lines well over the width the formatter probably enforces. I wrap each one after the condition and put the message string on a continuation line aligned under the opening parenthesis. That keeps the condition, !WritesNonFinite(ReadFile(HandOverPath(handOver, kOutputLine)), inputWords), readable as a whole. I could break inside the nested call instead, but that splits the expression that matters most, and the formatter would probably rewrap it anyway.

The other harnesses and the shared helper header need the same treatment. In them, the macro's trailing backslashes get realigned to the wider column, and a short function like Ordered collapses onto one line where short functions are allowed. The long SaveReopenMismatch assignment is rebroken after the equals sign, and the catch clauses become const std::exception& e. Leaving any file behind would just move the inconsistency around. The macro edit is the one place where whitespace sits inside a preprocessor definition, so I check that every continuation line still ends in a backslash with nothing after it. Otherwise the do/while body would be cut short.

The text of each check message stays the same, and so does its position as the second argument. The messages are what a failing run prints after "FUZZ CHECK FAILED", so anyone matching on them keeps working. The reported line numbers may move slightly because __LINE__ follows the layout, which is acceptable. The HandOverLine values, the third argument to SplitParts, and the logic of WritesNonFinite stay as they are.

No new test is needed. The requirement is that the harnesses still build under the fuzzing toolchain and that the existing corpora replay with no new failures. A stronger check is that running the formatter over these files now leaves them unchanged, which is the outcome this work is meant to secure.